The scenario parser's tests check each parsed event one field at a time and leave many fields unchecked: the start of the empty scene and of the third car, the length of scene events, and the device of a loss are never looked at. When one of these checks fails, it shows a single value and not the event around it. The list of bad lines is also long and hard to read, with one comment per line. I want every field of every parsed event pinned, a failure that shows the whole event list, and a shorter catalogue of bad input.

Today the first test runs the text through a small `parsed` wrapper and then asserts fields by index. `e[0]` only has its kind and `car` checked. `e[2]` only has its suffix and plate kind checked. The scene events never have `frames` checked, and the loss never has `device` checked. The errno values are compared against `ETIME` and `ENOENT` from `<cerrno>`, and the devices against `CAMERA_CSI` and `CAMERA_VIDEO`. If something shifts, say the 25-frames-per-second rounding that turns 2.48 into 62 and 1.5 s into 38 frames, the output names one field of one index, and I have to work out the rest myself.

I'll drop the wrapper. In its place goes a function that renders an event as one line of text: its kind name, `start+frames`, and then either the car flag, body/suffix, plate kind and unreadable mask, or the device and errno. Comparing a vector of these strings with one `EXPECT_EQ` pins every field at once. gtest then prints both whole lists when they differ, which is the point. I could add the missing field asserts one by one instead. That would keep the constants symbolic, but the test would be longer still and its failures just as fragmentary.

Rendering brings some details to get right. The kind names come from a table indexed by `e.kind`, so it must follow the order of the `SCENARIO_*` values: scene, loss, open-fail, config-fail. I still need to confirm that against the header. The body and suffix are fixed arrays, so I print them with a `%.*s` precision of `sizeof` the field, which keeps the read inside the array even if one is not terminated. `%#x` prints zero as plain `0`, so the expected lines read "unreadable 0" for clean plates and "0x42" for positions 2 and 7 (bits 1 and 6). Errnos become literal numbers, 62 for ETIME and 2 for ENOENT. That is fine because these are Linux numbers, the same on the board, and I'll say so in a comment. The devices likewise become 1 and 2, and a loss shows device 0, probably its default. Since `snprintf` replaces the errno and string headers, the includes narrow to `<cstdio>`.

The expected list is worth checking by hand. The empty scene is "scene 0+0". The car at 2.48 s starts at 62, and the bare `X1` at 3 s starts at 75 with an empty suffix. The loss is "100+38 errno 62". The open-fail at 4 s has zero frames, meaning until the end. The config-fail at 10 s starts at 250 and lasts one frame for 0.04 s. The input text stays exactly as before, including the CRLF lines, the tab, the trailing comment and the missing final newline.

In the second test I'll regroup the bad lines by theme under three comments: times and events, plates, and failures. They keep the same entries in the same order, because each problem's line number is checked as `i + 2`. I'll also call `scenario_parse` directly and check its return value with `EXPECT_EQ` before the `ASSERT_EQ` on the problem count. That way a wrong count still reports the returned number before the test stops. The NUL-in-plate line, the trailing `7 empty` and the final checks on the two good events stay as they are.

Finally, with the helpers gone, the anonymous namespace only needs to wrap the rendering function, so I'll close it before the tests rather than at the end of the file.